The Maintenance namespace mixes two unrelated jobs. One is the whole-table work of the archive commands. The other is start-up work from the main window: copying extra volunteers into the volunteers table and listing municipalities. The start-up work should live with the volunteer and municipality code it belongs to, and Maintenance should keep only the archive work.

Today Maintenance holds copyExtraVolunteers and municipalities. copyExtraVolunteers walks VOLOEXTRA in COGN, NOME order and copies the first nineteen fields by position into a new volunteers row, then calls update and refresh. municipalities reads comuni ordered by comune and returns name and province pairs. Form1 then formats each pair itself into a fixed-width entry and assigns globals().vocecomune inside the loop. The header comment of Maintenance admits the mix: it covers both the main window's start and the archive commands.

I am moving this code out rather than only renaming the namespace, because the start-up callers want domain names. Form1::load will call Volunteers::addExtraVolunteers. Form1::fillMunicipalities will take ready-made entries from Municipalities::entries and set vocecomune to the last entry only when the list is not empty, which matches the old loop leaving the last value behind. Maintenance loses its vector include, its Municipality struct and its start-up comment. Form1 loses its textformat and maintenance includes. Tests should pin down that the order and the 35-character formatting stay the same, that an empty table leaves vocecomune untouched, and that a refused duplicate volunteer is still skipped.